The benchmark suite covers the software rasterizer's part and rotated cases, but nothing measures the upright case: a textured sprite that is scaled but not turned, drawn filtered and blended. The rasterizer's upright filtered path is being reworked, and without a benchmark nobody can tell whether it gets faster or slower. I want a benchmark for the 64 × 64 sprite drawn upright, both shrunk and magnified, that reports cost per drawn pixel. It should exercise the real filtering work rather than a picture at rest.

The existing benchmarks draw the sprite through the device with DrawQuad. The one just above, BM_RasterPart, takes a kRotated argument, so it covers turned quads. No benchmark isolates an axis-aligned scaled quad. The rasterizer has a dedicated filtered upright path, DrawUprightFiltered, which filters texture rows per column and then blends between an upper and a lower row, and I am about to restructure it. I need a number from before and after that reflects that path alone.

I set up the device the way the others do: a filled frame, SetUpDevice, SetMode 0, the sprite as the texture, and an Ortho2d projection. I draw 20 quads per iteration in a grid with white diffuse, with size given as a percentage of 64. Each iteration also moves the grid by a fractional shift, so the quads never settle on the pixel grid. A picture at rest is drawn from filtered texels kept for it, so measuring it would miss the work I care about.

I pick three sizes. 45 and 90 shrink the sprite, so each destination row reads texture rows of its own. 300 magnifies it, so neighbouring rows share filtered texture rows. These are the two regimes the upright path handles differently. The shift wraps modulo 997 so it stays bounded, and every quad stays inside the frame. The pixel count is size × size per quad, which is approximate because of partial edge coverage. ns_per_pixel is reported as an inverted rate over pixels × 1e-9. DoNotOptimize on the frame's pixels and ClobberMemory keep the drawing from being elided.